The scene's global light group picks lights by item ID and is saved with the master handler. When the application renumbers items, for example after a scene load or merge, the group's list is never updated and can end up pointing at the wrong lights or at none. The group should follow renumbering like other item references do.

GlobalShaderMaster currently inherits UseItems and ChangeID from plexa::XPanelMasterHandler. Those cover only what the base class itself tracks. The light group lives behind the shading service, and its filter set holds raw LWItemIDs, so the host never learns about those IDs. Its renumbering pairs never reach the group. I'm adding two entries to the service table, lightGroupUseItems and lightGroupChangeID. The master overrides UseItems to join the base list with the light list into a member vector, ending it with LWITEM_NULL. It overrides ChangeID to call the base first and then forward the pairs. Keeping the buffer as a member keeps the pointer valid after the call returns. The service's own static buffer is only valid until the next call, so I copy out of it at once.

Edge cases: when there is no light group, the service returns a list that holds only LWITEM_NULL. A null pairs pointer is not forwarded. Tests should check that the joined UseItems list holds both the base items and the lights and ends with exactly one LWITEM_NULL. They should also check that after ChangeID the group's filters hold the new IDs.